This icon-drawing source file does not match the project's formatting style, so running the formatter on it produces noise, and real edits get mixed with whitespace churn. I want it brought in line with the configured style: spacing before namespace-closing comments, one-line function bodies expanded, and the colour array wrapped the way the formatter expects. Behaviour must not change.

The file currently closes its namespaces with two spaces before the trailing comment, as in the close of Paleta and of the anonymous namespace. It also keeps glifoUsuario as a single-line function, and the colores array inside generico wraps after Paleta::turquesa so that Paleta::indigo sits alone on the second line. The project's formatter configuration probably asks for a single space before trailing comments, no short functions on one line, and aligned columns when an initializer list breaks. That is why running the formatter over this file rewrites these spots. Making those fixes in the file now means later edits show only real changes.

I'm not changing the logic at all. The palette order in colores stays azul, verde, naranja, morado, turquesa, indigo. The qHash-based selection and the persona call with QPointF(32, 30) stay identical, so every generated icon should come out pixel-for-pixel the same. I'm applying exactly what the formatter emits rather than hand-tuning, so the file stays stable under repeated formatting. The only useful test is that the program builds, the icons it writes are unchanged, and a formatter check reports nothing for this file. Other files may need the same pass, which still needs a look.